The program treats its executable's folder as the place for everything: data files, the lock, skins and the updater. An installed copy cannot work that way, so data now lives in a separate folder. The code and tests should name each folder for what it really is.

The data files, the lock, bitmaps and the skin number now come from a data folder. Shipped skins come from a shared folder, and the updater comes from the executable's own folder. Helpers such as bitmapPath, SingleInstance and the Skins functions take a dataFolder, sharedFolder or plain folder argument instead of programFolder. This test still calls m_folder->path() programFolder. It moves that folder aside with a ".parked" suffix, clicks Cmdword, waits up to 3000 ms for two Message prompts, then moves it back. What vanishes here is the data the program writes, not the executable's folder, so the name is now misleading.

I only rename the local variable to dataFolder. The rename, the click, the wait and the restore stay as they are, and so do the checks on the first prompt, whose title is "خطا". The comment above still speaks of the program folder going away. It probably needs a second look so it matches. The test already pins the behaviour: a data folder that disappears mid-run gives the error prompts rather than a crash.